The JSON reader takes a Double field's value from simdjson's own conversion and only falls back to its literal when simdjson refuses. On some fractions of 20 digits or more, simdjson silently wraps and returns a wrong double with no error, so the wrong value reaches the engine-reply decoding unnoticed. Every double the reader hands out should be the nearest double to the literal as written, decided the same way a whole `Number`'s nearest value already is. That way a reply field never differs from what the JSON text says.

Today `doubleNumber` calls `value.get_double()` and falls back to `doubleFromLiteral` only when that call fails. The trouble is that the call does not always fail when it should. On some long fractions, 20 digits or more, it hands back a wrapped, wrong double with SUCCESS, so the fallback never runs. Meanwhile `parseNumber` and `Number::nearest` already decide a number's value from its literal, so the reader has two conversions for the same thing that can disagree.

I could try to spot the risky literals, for instance by digit count, and send only those to the literal path. But that second-guesses simdjson's internals and keeps two conversions alive. It is simpler to drop the simdjson path for doubles entirely and always convert from `token(value)`. I'll add a static `parseDouble(std::string_view)` beside `parseNumber` that follows the same rules. It returns nothing when the text is not a JSON number literal or lies beyond the range of long double, and otherwise returns the nearest double. In the implementation, a shared helper splits the literal and checks `fitsLongDouble`, and both entry points then use `nearestDouble`, so there is one conversion. `doubleNumber` sets `out` only when parsing succeeds and returns whether it did. The private `doubleFromLiteral` then has no callers and goes away.

`wholeNumber` keeps simdjson's int64 where simdjson reads one, because the int64 path is not the one that wraps, and it still falls back to `wholeFromLiteral`. The header comments need updating to say this: a whole number comes from int64 or else its literal, and a double always comes from its literal. The top-of-file summary should also mention that the double is decided from the literal. Since `token` comes from simdjson's delimiting, whitespace or what follows the scalar must not leak into the literal. I should check that `token` already trims these as it does for other callers.

Tests should pin down that 20-plus-digit fractions give the nearest double, matching `Number::nearest` on the same literal. They should also check that ordinary doubles are unchanged, that literals beyond long double yield failure rather than a value, and that malformed literals are rejected. It is worth running these on both root and nested values.